Buttons on the web build get their dotted focus ring only after the whole form is first shown, and the title screen's buttons have no ring before the game is up. The ring should go on as each button is made, and the page should be able to draw it by itself, pixel for pixel at its own scale.

Today make_focus_ring collects the ring's dots into an int array. It passes them to velmo_dom_focus_ring along with the button's box and its ink colour, and FormWindow::make_all calls it for every button after the first sync. So the ring is left out of the first frame, and only the game side knows how to draw it. The title screen, which index.html shows before the game starts, cannot have one. I want the ring's description to live on the element itself. I give each button a data-ring attribute of "x,y" pairs in window pixels, built in make_button from focus_ring. Then velmo_dom_focus_ring needs only the element, and it takes the box and colour from the element and the page.

index.html's velmoRing then does the drawing at every scale, for game buttons and title buttons alike. That lets me drop make_focus_ring, its declaration and the loop in make_all. The header comment must say where the dots and colour now come from. I still need to check the JS side. It has to read the colour and box from the element where they used to be passed in, and it has to handle an empty ring for a zero-sized button. A test should check that data-ring matches focus_ring's points in order and is set before the button is shown.